When a DHCP setup fails or is redone, stray udhcpc clients can outlive the tool. They keep sending lease events that change the interface, and the tool records the wrong process id. A client that ignores the stop request also lingers. Every client that no longer owns the interface should end, and its events should change nothing.

Today StopDhcpClient sends SIGTERM and polls for up to 200 rounds, reading /proc/pid/stat with stream extraction. That breaks when the command name holds blanks, and it never escalates. A client that is still running its event program does not handle SIGTERM until that program ends, and the program may be blocked on the state lock the caller holds. So I stop after two seconds, escalate to SIGKILL if DhcpClientAlive still holds, and parse the state after the last ')'. After udhcpc goes to the background, the pid file is rewritten by the continuing process a moment after the started one exits. Reading it once right away can catch a dead or missing pid.

I declare WaitForDhcpClient here. It polls the file until it names a live client for the interface, or times out and returns 0. The caller unlinks the file first and waits outside the lock, because the client's events need that lock. I also declare ParentProcess, so an event handler can tell whether its udhcpc was started by the current tool invocation. Tests should cover these cases. After a failed attempt, no udhcpc for the link remains. A client that ignores SIGTERM is killed. A name with ") Z" still parses. A missing pid file yields 0.